When a speed-up or slow-down bonus is caught while a small blot is still sitting on a stationary eraser, that blot launches with no speed and hangs in the air for good. The blot should launch at its normal speed whatever speed bonus arrives while it waits.

ShiftSpeeds goes over every bullet in bullets_ and calls SaveVelocity on each one before shifting its speed up or down. A small blot held by the eraser has attachedTo set and moves with the eraser, so when the eraser is still its current velocity is zero. Saving that zero as the launch velocity means that LaunchBullets probably restores it later and the blot never moves. The fix is to skip SaveVelocity for attached bullets and keep their stored launch velocity. I still call the speed shift for them so that bonus bookkeeping stays uniform. I need to check that shifting an attached bullet does nothing harmful.

For the test, LaunchBullets has to be reachable from the test fixture's using-list. The test runs both speedup and slowdown. It catches the goody while the bullet waits, then launches, and checks that the launch speed, hypot(vx, vy), is 0.3 within 1e-9. That value is the untouched launch speed, not zero.